When a data link attached to a TDataSource raises while reacting to a data event, the source stops partway. For example, a detail's refresh may fail as its master scrolls, or a control may throw as the master goes into edit. The source's own OnDataChange or OnStateChange never runs, so everything else it drives misses the move or the new state. Freeing a source whose detail raises as it loses its master is worse: the error tries to leave a destructor. The source should always report its moves and states and still pass the first error on. Freeing a source must never throw, and every link must let go.

Today TDataSource::DataEvent calls NotifyLinks first and only afterwards does its own work. For deUpdateState it compares State() with lastState_ and fires OnStateChange. For the other events it runs the switch that calls OnDataChange and the rest. If any link throws inside NotifyLinks, everything after it is skipped. The master has really moved or changed state, but the source's handlers never learn of it, and lastState_ is not updated either. DataSetGone follows the same pattern: it calls NotifyLinks(deUpdateState) and then OnStateChange, so a raising link there also silences the source.

The stale lastState_ causes a second fault. Suppose a link raises in EditingChanged as the master enters edit. OnStateChange never reports dsEdit, and lastState_ stays at browse. When Cancel later brings the state back to dsBrowse, the comparison sees no change and reports nothing. The source's listeners then miss both transitions.

The destructor is the sharpest case. It copies dataLinks_, calls SetDataSource(nullptr) on each link, then calls SetDataSet(nullptr). A detail that loses its master moves to its first record, and its BeforeScroll can raise there. When that happens, the remaining links are never detached and the dataset is never released. The exception then heads out of a destructor, which in C++ ends the program. A form freeing its components in an arbitrary order can hit this.

I don't want to swallow link errors in the normal event path, because the caller of Next or Edit should still see "raised in OnFilterRecord". So the own steps must run whether the links succeed or fail, and the first error must pass on once everything has heard the news. I plan to add NotifyLinksThen(event, info, ownSteps), built on a run-everything-then-rethrow-the-first-error helper. The code uses one named ForEachToTheEnd, and I need to confirm it exists in a form that takes a plain array of std::function steps as well as a vector of links. The state comparison moves into ReportState and the event switch into RunDataEvents, so both the normal path and DataSetGone share one route. Wrapping NotifyLinks in an ad hoc try/catch with a manual rethrow at each call site would work, but it repeats the same logic three times. In the destructor alone I catch and drop errors, both around detaching the links and around SetDataSet(nullptr). Each link lets go before it reacts, so there is nothing left to hand back, and nowhere to send it anyway.

Edge cases: the link list is copied before iterating, since detaching mutates dataLinks_. When one source shows a dataset that is freed and its handler raises, other sources showing the same dataset must still forget it and run their own OnStateChange. I'd pin that in a separate data-source test, where a second source's handler counts exactly one call.

For tests in this file, I want a fixture with a three-row master (IDs 1 to 3) shown through a source. A filtered detail is linked by ID to MasterID, and its OnFilterRecord raises on a flag. The handlers are installed after master.First(), so the recorded lists start empty. The first test pins that Next raises with the filter's message, yet the master is on record 2 and OnDataChange last saw 2. The second test attaches a link that raises in EditingChanged. Edit reports the error while the source's state is dsEdit and OnStateChange has recorded exactly dsEdit; after Cancel the list reads dsEdit then dsBrowse. The third test points the detail at a fresh source over the master, gives it a BeforeScroll that raises, and frees that source. The test must survive the destruction, and MasterSource() must be null. Once the handler is cleared and the filter turned off, the detail should show all three records.